Virtual camera creation and its tests manage Core Foundation strings by hand. Each copied device name and UID is paired with an explicit CFRelease, and every early return has to remember the right release. Stream and device ownership inside a camera is similarly ad hoc. This is fragile: one missed path leaks, and releasing a null UID crashes. I want names, UIDs, streams and devices to be released automatically on every path. I also want a failure while the framework builds a camera to be reported as that camera's own construction failure, not from a separate stream step. Tests should reflect both.

Today the grabber test builds a table of cases whose `name` field is a raw CFStringRef. It comes straight from `GrabberDesktopStream::CopyDeviceName` or `GrabberWindowStream::CopyDeviceName`. The loop copies a UID, compares both through `text`, and then calls CFRelease on the UID and on the name. The factories in `VirtualCam::CreateWithGrabberDesktop` and `CreateWithGrabberWindow` follow the same shape. They nest an `if` around the UID check so that both strings get released. The network camera factory adds a `if (streamDeviceUID) CFRelease` guard. That ownership lives in control flow, and every new exit point is a chance to leak or to release a null.

My plan is to hold every copied string in `RefPtr<const __CFString>` and take ownership with `adopt` right where the Copy call returns. The factories then become straight-line code. Copy the name, bail out if `REQUIRED_NOT_NULL` fails, copy the UID, bail out again, construct. The holders release on every path, including a null UID, where adopting null simply holds nothing. I could keep the raw pointers and tidy up with a scope guard. But the project is moving the stream and device to reference-counted `Ref<...>` ownership anyway: `VirtualCam` takes a `Ref<NQCMIO::CMIOStreamBase>` instead of a `unique_ptr`, and owns its `CMIODeviceBase` through a `Ref` too. So using one ownership vocabulary for CF objects and for these objects keeps the code consistent. The pointee type is spelled `const __CFString` because CFStringRef is a pointer to it, and `.get()` hands the raw reference back to APIs like `text` and `CopyDeviceUID`.

In this test file, the `Case` struct's `name` becomes a `RefPtr`, and each initializer wraps its Copy call in `adopt`. The field is a `RefPtr`, so the loop reads `c.name.get()`. The UID is a const `RefPtr` built from the same conditional expression. The trailing CFRelease calls go away because the array and locals release at scope end. The final check, that `CopyDeviceName(nullptr)` returns nullptr, stays raw. Nothing is allocated there, so nothing can leak.

The second part concerns error reporting. With construction now owned by `VirtualCam::Construct`, the framework makes the camera and reports failures as the camera's own. So the "no camera system" case must expect the `CMIOObjectCreate` failure line to carry "in Construct:", followed by " (CMIODALGrabberHardwarePlugIn.cpp)". After that comes the existing `newDeviceStream->Construct(*this)` line. I should check the reporting macro's exact output before settling on those fragments. The matcher looks for substrings, so splitting the expectation into pieces keeps it robust to the function-name and path decoration in between.

The "stream without a plug-in" case expected `ConstructStream()` to return kCMIOHardwareBadObjectError with a `mPlugInOrNull` message. It no longer fits: with construction folded into `Construct` against a plug-in reference, there is probably no public stream-only step with a null plug-in to exercise. I'll drop that case and confirm nothing else in the project calls `ConstructStream`.

Other files move in step. The network camera test gets a `string` helper that returns an adopted `RefPtr`. Its CFNetService moves to `RefPtr<__CFNetService>`, and `uidForService` collapses to one expression. The UDP factory loses its conditional release. The tests should pin down that names and UIDs still come out exactly as before, for the desktop, window and network cases. They should check that an unmakeable camera still yields nullptr with the same REQUIRED messages. And they should confirm that construction failures now surface under `Construct` with the plug-in source named.